Script rewriting and the lookup of the SQL*Plus program sit in the platform code, yet that code takes Qt strings and opens message boxes itself when it refuses to rewrite a script. That makes the file logic hard to reuse or test without a GUI. The project's sources are also being grouped by layer, and their includes must follow. The dialog should stay the only place that decides what the user sees. Refusals keep their current wording, and a missing SQL*Plus should be reported as one of the dialog's own checks.

Today `rewriteScript` takes a `QString` and resolves a symbolic link with `QFileInfo::canonicalFilePath`. On a refusal (read-only or unreplaceable file, other hard links, failed rename) it calls `showErrorBox` itself and returns only a `RewriteResult`. It also throws `FileError` with the literal codes 2 and 5, which probably only mean something on Windows. `TForm2::storeEntries` just switches on that result, so a refused rewrite shows a box it never chose.

I'll make the rewrite take a plain UTF-8 `std::string` and return the result together with a refusal text. It then stays free of Qt and UI, and the dialog shows `rewrite.refusal` in its `Refused` branch. Returning the text keeps the wording in one place and is easier to check in tests than passing in a callback. The link lookup and the error codes move behind platform helpers, so the function no longer hard-codes Windows numbers. `storeEntries` converts `ScriptFile` with `toUtf8`, as the old body did. The `Changed` branch keeps its existing message, and in the `Refused` branch the boxes still keep what the user typed.

`sqlPlusProgramPath` probably now reports a missing program through its own exception from the SQL*Plus client code. In `btnOKClick` I'll catch it and rethrow it as `CheckFailed`, so the user gets it the way the dialog's other checks are shown. Every file's includes move to the `app/`, `core/` and `platform/` paths, and that includes tests and tools. Tests should pin down three things: each refusal shows its exact text once, nothing is rewritten on a refusal, and a missing SQL*Plus surfaces as a check failure.